When a team consultation report is verified or revised from the report editor, the stored file does not name a verifying organization. The file should name the team's institution as its verifying organization, so the verified report is complete and valid. If the team has no institution, verification should stop and tell the user why.

Today CReportDlg::Submit completes the document, verifies it for any mode other than kWrite, and then hands it to team->Verify or team->Revise on a worker thread. Nothing in that path sets the verifying organization. The standalone SOVerifyDlg::Finish does set one, from its settings' institution name. For team orders, though, the relevant institution is the team's, which TeamOrder can expose as a GetInstitutionName that reads the linked team's record. I want SOVerifyDlg and this dialog to choose the organization by one shared rule on the SR, VerifyingOrganizationFor. Its order is: the organization the document already names, else the given institution, else the document's own institution. Each caller then supplies its fallback, reports an empty result and sets the organization chosen.

The check goes before CompleteDocument, and it is skipped for kWrite. That way a failed lookup shows a message, leaves busy_ unset and sends nothing. A test should cover the three roads: each must store a file that dciodvfy finds error-free, and the verified file must carry the team's institution. A team with no institution must get the message and leave the order unverified.